In a networked game, if the opponent promotes a pawn to a piece that gives check, and the reply to that check arrives in the same burst of network traffic, the check is not marked on the promotion's move record on the receiving computer. On the computer that promoted it is marked. Both computers should show the same move log, with the check attached to the promotion, whether the records arrive together or one at a time.

The event handler already holds the rest of a batch until the next frame when a record whose ninth byte is '2' arrives during a pending move, because the promotion's piece or the next step of a chain needs that frame. The record with '7' (the promotion's piece) completes the half-move. The check on it is probably decided on the following frame. When the king's answer is already queued behind it, that answer is played first. The check then gets evaluated against the wrong move, or never lands on the promotion's entry. My fix is another HoldUntilNextFrame whenever a '7' record arrives on the game screen. That lets a frame mark the promotion's check before any later move is applied, and the later move then gets its own mark. This follows the existing hold pattern and avoids reordering the move application logic.

The test sets up a black pawn on b2 with b1, c1, d1 and f2 cleared and black to move. It sends the promotion, the queen choice and the king's reply e1-f2 back to back from the guest. It waits for NextMoveIndex to reach 3, then checks three things: the king stands on f2, MoveLog[1].CheckMark is 1, and MoveLog[2].CheckMark is 0. The last check pins that the held frame does not carry the mark onto the answer as well.